The concrete symbol table classes AcDbBlockTable, AcDbLayerTable, AcDbTextStyleTable and AcDbDimStyleTable are registered as abstract with the runtime class system. As a result they cannot be created through their class descriptors, unlike their record classes. That blocks code that needs to create a table generically, for example when reading a drawing or building a new database. They should be creatable the same way the records are.

Right now the four table classes are declared with ACRX_DEFINE_ABSTRACT, each with AcDbSymbolTable as parent and the DXF name L"TABLE". Their matching records (block, layer, text style, dim style) use ACRX_DEFINE_COPYABLE. So the records get a working create path through their descriptors, and the tables probably do not. Anything that asks a table's descriptor for a new instance therefore fails or returns nothing. The tables are concrete classes, so calling them abstract is simply wrong. The fix is to register them with ACRX_DEFINE_COPYABLE too, with the same parent and DXF name.

Switching the macro probably requires each table class to be default-constructible and to have whatever clone or copy support the copyable macro expects. I still need to check the class declarations in the header and, if needed, add or expose those constructors. All four tables share L"TABLE" as their DXF name, so any lookup by DXF name cannot tell them apart. Code that creates tables should go through the class descriptor, not the name. A test should create each of the four tables through its descriptor. It should check that the result is non-null, is of the expected type, and still reports AcDbSymbolTable as its parent.